Closing an alias whose background load is stuck can block for longer than the configured load wait, apparently once per step that removes it. Background loads also run on detached threads that nothing owns or joins, and the hold that delays loads while the first frame draws is a process-wide global. Closing on a stuck load should wait at most one load wait. Background loading should run on workers and a hold that the caller owns and passes in, and those must outlive the interpreter. That makes shutdown orderly and lets tests control it.

Today the interpreter takes an Opening mode and a loadWait. In the background mode open starts a detached std::thread. That thread first waits on a file-static LoadHold, reached through holdBackgroundLoads and releaseBackgroundLoads and capped at loadHoldLimit, and then calls engine->open. remove() itself settles the slot with m_loadWait before it abandons the load. Callers that already settle before removing therefore pay the wait twice. I think close does this, so a load that never finishes costs about two load waits. The open-over-alias path and the destructor go only through remove, so they wait just once.

I want each path to wait exactly once. remove() will stop waiting: it settles with zero and abandons whatever is still running. The destructor and open-over-an-existing-alias will call settle with loadWait() right before remove, and close should do the same once. I could add a "waited already" flag to Slot, but moving the wait to the callers is simpler. loadWait() returns zero when there is no background, so AtOnce interpreters never wait.

The Opening enum goes. Its place is an optional Background holding a Workers reference, an optional LoadHold pointer and a loadWait. That replaces both the detached thread and the global hold. Workers::start reports whether it started, which replaces the try/catch around std::thread. I still need to check what open returns when start fails. The worker captures the hold pointer and waits on it only if it is non-null. The header needs forward declarations of LoadHold and Workers. createSystemMci must take the workers and the hold, and the old free functions and loadHoldLimit go away, so the game's call sites need updating. I will also drop the null-engine check in open. The engine is now always supplied, and an engine whose open fails already covers the machine with no SoundFont.

For tests, the rigs must own a Workers and pass {workers, nullptr, loadWait}. In OutlivedEngine the Workers member must be declared last so it is destroyed first, joining every worker before the journal and the promise it touches go away. The null-engine test becomes one where a failing fake engine open returns CannotOpen and leaves no alias. A new test should open against a gated engine that never releases and call "close MIDI notify". It checks the close returns in under one and a half waits. After release, the journal should show both the open and the close of the abandoned device.